The call to RunWithStandardStreams in the ConfigWithoutServices test is laid out differently from the formatter's preferred style. It puts the lambda body on its own lines. The test should read the way the project's formatter would write it, so that formatting checks stay quiet and later edits don't produce spurious layout noise.

The test currently assigns status from corvel::config::test::RunWithStandardStreams with "/dev/null", an empty string, and a capturing lambda that returns ProcessAndRemoveWithoutServices(folder, config). The call is split across three lines, with the lambda body on a line of its own. That is probably not what the formatter emits for this file's column limit: the whole lambda fits on one continuation line once the arguments break after the opening parenthesis. So this is a pure layout fix with no behavioural content.

I'll break after RunWithStandardStreams( and keep the arguments and the one-line lambda together on the next line. The call, its arguments, the status variable and the following EXPECT_EQ checks on status and on the untouched document all stay exactly as they are. No other code needs to change for this. The test should keep pinning down that status is 0, that the config document is never rewritten, and that no store is created. Running the formatter over the file afterwards should confirm it leaves the result alone.